The Energy and Plots views of the parametric-drive pendulums (the moving pivot and the modulated length) still look and behave like the forced pendulum's. The picture frame says "Forced Pendulum" and the restart button says "Reset", where these programs say "Pendulum" and "Restart". Their View menu offers "Nonlinear Resonance", which these programs reach from Phase only. Plots' Options caption and the position of Erase in its pop-up menu are also off. A unit text next to the skip or periods box that is longer than one line gets clipped. Each program's views should match that program, and long units should show in full.

Energy_View::Build hard-codes several captions. The pendulum frame is "Forced Pendulum" and the restart button is "Reset". The unit labels come from program_.Live_Views(), but they are created as anonymous plat::Label objects with fixed heights. Build_Menus calls Add_View_Menu, and Add_View_Menu always appends "&Nonlinear Resonance" through Item_For(targets_.Sweep, ...). Plots_View has the same hard-coding, plus its "Options " caption and a fixed place for Erase in the context menu. So the parametric programs cannot differ in any of this, even though Parametric_View_Rules already lets them differ in graph captions and in other settings.

These are per-program presentation differences, so they belong in Live_View_Rules beside the existing unit strings. The defaults keep today's behaviour: "Forced Pendulum", "Reset", "Options ", sweep item shown, Erase right after Step. Parametric_View_Rules overrides them. One alternative is to branch on program type inside each view, but the codebase has already chosen the rules struct to avoid that. Another is to make Item_For hide the sweep item. That would still show the item wherever targets_.Sweep exists, and the point is that the parametric programs have a sweep but open it only from Phase. So I give Add_View_Menu a sweep flag that defaults to true, which leaves other callers unchanged.

In Energy_View::Build I read program_.Live_Views() once into a local `rules`, the way Plots_View::Build already uses `rules`, and pass the fields through. Build_Menus is a separate function, so there I pass program_.Live_Views().Graphs_Sweep_Item directly. The aboutToShow connection that stops the animation stays attached to the returned menu.

For the units I keep pointers (Label_Skip_Unit, Label_N1_Unit) and add a static Fit_Unit_Label on Live_View. It asks the label for heightForWidth at its current width and does nothing if that fits the current height. Otherwise it grows the label to the needed height and centres it vertically on the box. The top is clamped to between 0 and the parent's height minus the needed height, so the label stays inside its frame. If the text needs more than the whole frame, std::max(0, ...) pins it to the top instead of producing a negative clamp range. This relies on heightForWidth giving a useful answer, which probably requires word wrap on plat::Label. I still need to check that, and also check that the label and box already have their twip geometry when this runs. The new members have to be declared in the view headers as well.

Plots_View gets the same treatment: its picture frame, Reset and Options captions, and its unit labels. The Erase item is built in a small lambda and added either before Skip or after Restart, so it is defined in one place.

Tests should check the following. The forced program still shows "Forced Pendulum", "Reset", "Options " and the sweep item. A parametric program shows "Pendulum", "Restart", "Options", no "&Nonlinear Resonance" in the Energy or Plots View menu, and Erase after Restart in the pop-up. A unit that fits keeps its original geometry. A unit that wraps grows, stays inside its frame and is centred on its box when there is room.